The simulator has no notion of world scenarios. When the plug-in starts a scenario on the player, stops or resets the player's tasks, or asks whether a ped is using a scenario and which one, nothing is tracked and the queries cannot give a meaningful answer. Because of that, the scenario menu, the smoking page and the sitting-camera hold cannot be exercised end to end. I want scenarios to start, report their hash and end the way they do in the game, with readable events. I also want tests to be able to put the player in a scenario the plug-in did not start, using `set player.scenario TYPE[/VARIATION]` or `none`.

Today `InstallScenarioNatives` registers nothing, and `Scenarios` in the world is an empty struct. So `StartScenarioInPlace`, `StopPedTasks`, `ResetPedTasks`, `IsPedUsingScenario` and `GetPedScenarioHash` get no scenario behaviour. The prompt code now calls `StartScenario` with type and variation names. The exit logic also now cancels a pending sitting-camera hold when the player walks off. None of that can be checked unless the simulator knows whether the player is in a scenario, and since when.

The state goes in the world: a map from ped handle to a running scenario holding type hash, variation hash (0 when none was given) and start frame. The header gets an `Of` lookup and a `ReportedHash` rule, where the variation wins when present because it names the exact animation set, and otherwise the type is used. I keep that rule beside the data rather than in the handler, so that tests and any other consumer read the same answer. I considered modelling the duration argument and timing scenarios out, but the plug-in ends scenarios explicitly through stop/reset. So scenarios end only on those calls, on replacement, or through the setter.

Edge cases matter here. A ped of 0 is ignored silently, the way the game treats a null handle. A handle that does not exist is reported as an error rather than creating phantom state. Starting a scenario on a ped that already has one first ends the old one with "replaced", so the event log shows both sides. Ending is a no-op when nothing is running. That matters because the exit path calls `StopPedTasks` every frame for up to 90 frames and then `ResetPedTasks` once: only the first call produces an "ends" event. `GetPedScenarioHash` returns the unsigned hash cast to `int32_t`, and 0 when no scenario is running.

Events name the scenario through `sim.hashes.Name`, with " / variation" appended when one is present. The ped is called "the player" or "ped N", so logs stay readable. The `player.scenario` setter parses `TYPE[/VARIATION]` by splitting on the first slash. It rejects an empty value, and `none` ends the current scenario with "set". This covers chairs and fences the player uses without the plug-in's involvement, which is exactly where the sitting logic has to cope.

A test should pin down the following. Starting with a variation makes `IsPedUsingScenario` true and makes `GetPedScenarioHash` report the variation, while starting without one reports the type. Repeated `StopPedTasks` logs a single end. A replacement logs the end before the start. A start on a missing ped raises the error. The setter's slash parsing and `none` behave as described. It is probably worth checking separately that the hash registry resolves names used by the prompts.